The benchmark input generator only writes one kind of picture: an uncompressed 8-bit bitmap. The run-length decoder and the 4-bit unpacking are now being made faster, so they need benchmark inputs too. A benchmark run should also prove that those outputs are right. The generator should take a choice of layout: plain 8-bit, 8-bit run-length encoded with a mix of short runs, or 4-bit uncompressed. It should still write the matching binary form and listing for each layout, and those expected outputs have to be correct whatever way the pixels are stored.

Today the generator builds the file by hand. It writes the 'BM' signature, a 40-byte info header with `put32`, and a 1078-byte pixel offset. It fills 1024 palette bytes with random data, then stores the rows bottom first with zero filler up to `stride`. The expected binary and listing are then read back out of that same buffer. `colour` packs the top five bits of each of the palette's first three bytes into a 15-bit word, and `top_row` indexes the stored rows from the top. That works only because the file is the picture, byte for byte. Once the pixels are run-length encoded or packed two to a byte, reading expectations off the file would mean writing a second decoder inside the generator. That is the very thing the benchmark is meant to check.

So I turn it around. I generate the picture first, as top-first `fixture::Rows` of one byte per pixel plus a `fixture::Palette`, and hand both to the test side's `fixture::make_bitmap` with a `fixture::Layout`. The expectations then come from the rows and palette directly. `top_row(r)` becomes `rows[r]`, and `colour` uses `fixture::expected_word`. The old header comment asked for this code to be kept apart from the program's own code. The test-side writer still honours that, and I avoid hand-rolling an RLE8 encoder and a nibble packer that the test fixtures already have. The file buffer lives in its own scope so it is freed before the listing is built.

The layout comes from `--layout` with a value of `plain`, `rle8` or `4bit`; anything else is a usage error returning 2. I scan argv for it before generating, because the picture depends on it. The later loop over the output options must then step over `--layout` and its value, or the value would be misread. For `rle8`, each row is filled with runs of 1 to 8 pixels of one random value, clipped at `w - x`. That length is chosen so the encoded stream mixes encoded and absolute runs. Keeping runs well under the decoder's 16-pixel wide writes (`kRunLengthRowSlack`) also stresses the fix-up of pixels written past a run. For `4bit` I mask each random word with `0x0F0F…` so every index is below 16. `plain` draws eight random pixels per word as before.

Edge cases. A width that is not a multiple of 8 is still handled by the `min(8, w - x)` copy. The rle8 clip keeps a run from crossing the row end. For 4-bit pictures only 16 palette entries exist, so `colour` answers 0 for indices at or past `1 << depth`. The binary form still emits 256 colour words. I expect the program to pad the same way, but that needs a look at how it writes a short palette. The palette now takes one random draw per entry and uses four of its bytes, so a given seed no longer yields the same picture as before. Nothing should depend on that, but recorded benchmark figures are not comparable across the change.

Whatever runs the benchmark should probably gain runs for the new layouts, with the binary and listing comparisons done as for the plain one. The old `put32` helper and the local `Bytes` alias go away in favour of `fixture::Bytes`. `stride` may end up unused and is worth checking.

A test should run all three layouts at a width that is not a multiple of 4 or 8 and compare the program's binary and listing against the generator's. For rle8 it should confirm that runs land across row ends correctly. For 4-bit it should check the padding of the unused palette entries in the binary form.